In the player panel, clicking a track in a shown playlist should load that playlist into the queue, start playing the clicked track and switch the view back to the queue. Today that click can rebuild, and so destroy, the very row that is still handling the click, which risks a crash or undefined behaviour. The same happens when clicking a row in the queue itself. Both clicks should work reliably, and a test should exercise them through real mouse clicks on the rows.

Right now FillRows removes the queue's old TTrackRow children with a plain delete. ShowPlaylist likewise deletes FPlaylistRows outright before it resets the pointer. Both are reached from a row's click handler: clicking a playlist row loads the tracks, shows the queue and calls ShowPlaylist(0), and clicking a queue row probably leads to a queue refresh. Either way the widget whose mouse event is still on the stack gets freed under it, so the handler returns into a dead object.

The fix is to defer destruction. In FillRows I hide each old row and take it off FQueue with setParent(nullptr), then call deleteLater. Detaching matters because the rows are found with findChildren on FQueue, so a row that was only scheduled for deletion would otherwise still be counted on the next rebuild and would stay in the layout until the event loop runs. For FPlaylistRows, deleteLater on its own is enough, because the pointer is nulled straight away. I also need a null check, since deleteLater is a member call and, unlike delete, cannot be made on a null pointer.

The test builds a playlist "Mix" holding the Wav and Mp3 test media, shows it and clicks the second row with QTest::mouseClick. It checks that ShownPlaylist becomes 0, that Count is 2 and that the Mp3 reaches tsPlay. It then waits briefly so the deferred deletions run, checks that exactly two rows are found, which pins down that the old rows are gone, and clicks the first queue row. That row must end up as PlayingTrackIndex 0 with status tsPlay.